When the window loads a parameter file with a number above 65535, it quietly keeps only the low 16 bits: 70000 becomes 4464 and the file counts as loaded. The command-line tool refuses the same file, so the two disagree about what a valid file is. Numbers too big for 32 bits may even wrap to small, plausible values. I want every reader to refuse any number above 65535, however it is written, and to report the line. The window should say "Parameter file not loaded: a number in line N is above 65535!" and leave the record untouched. Leading zeros must still be accepted.

Today `ReadParameterFile` takes a `strict` flag. With `strict` set, the command-line callers get `PARA_FILE_MALFORMED` and a fault such as "line 5: 70000 is above 65535". Without it, which is how `ChooseAndReadParameterFile` calls it for the window, each number is masked with `& 0xFFFFu` and stored. The present test even pins this down: it expects calib to become 70000 − 65536 and the status to read "Parameter file loaded!". So a file that would write a nonsense value to the sensor is treated as good. That is the fault I am fixing, and I do not want a second mode that could bring it back.

I am dropping the flag rather than flipping the window's call to `true`. There is no caller that should want truncation, and the two-mode signature makes the lenient path easy to pick again. The check against `kWordMax` always runs, and storing a word becomes a plain cast because the range is already known. An oversized number also gets its own result, `PARA_FILE_NUMBER_TOO_LARGE`, instead of sharing `PARA_FILE_MALFORMED`. That lets the window tell "not 30 numbers" apart from "a number too big", and an optional `faultLine` out-parameter gives it the line without parsing the fault text. `faultLine` is 0 when the fault concerns the file as a whole.

The harder edge is numbers that do not fit in the `unsigned int` the list reader fills. Something like 4294967796 would probably come back as 500 if the reader just accumulated into 32 bits, and that would pass the 65535 check. The number-list reader therefore has to report an out-of-range value itself. It does this as a `NUMBERS_OUT_OF_RANGE` fault that carries the line and the digits, so the message echoes what the file says rather than a wrapped value. Leading zeros must not count toward "too large": "0000070000" should be reported as 70000, and a file where every value has six leading zeros must still read correctly. 65536 is the first refused value and 65535 the last accepted one.

I am moving the shared logic into a helper, `TakeNumbers`, so that a second entry point, `ParseParameterText`, can apply the same rules to bytes already in memory. Input larger than `PARA_FILE_MAX_BYTES` is refused as too large. The command-line side, `StartSide` and `RunSend`, currently passes `true` and has to change. It will go through `ReadParameterOperand`, whose handling of files versus other operands still needs a look. In the window, `PARA_FILE_NUMBER_TOO_LARGE` is handled before the malformed case, with a status that includes the line number.

The tests need to cover several things. The "repairs what is shown" case moves to the boundary value 65535, which must load exactly. A table of oversized inputs covers plain 70000, 70000 with leading zeros, 65536, a value that is 500 modulo 2^32 on line 29, and a value that is 300 modulo 2^64 on line 30. Each entry is written with surrounding spaces and CRLF endings. For each one the window must leave the record as it was and show the line in its status. The reader must return the new code, the exact fault text and the line number, and leave the set untouched.

A separate padded file checks that leading zeros are harmless: its first word is 500 even though the set started with 1 there, which proves the value was actually written. The missing-file case stays unreadable, with the same status in the window.